With model 5 (fixed marker effects) and REML turned on, a data set can have exactly as many marker effects as records allow. In that case the equations are regular and the check passes, but the fit reproduces every record, so no degree of freedom is left for the residual variance. The run should stop with status 1 at the same point where singular equations stop it. The message should go to both the console and the error file, say why the run stopped, and suggest model 1. Without REML, such a fit should still run to its report.

VERIFICARPOSTOFIXOS stops the run in two cases. The first is when the record count minus NBLOCOS leaves room for fewer effects than the markers ask for. The second is when FATORACAO::PIVOSNULOS reports null pivots, in which case causa_dependencia builds the cause. Both paths end in one block of code. It builds the "equações são singulares" text, appends the model 1 advice, writes it to CONSTANTES::UNIDADEERR and calls plataforma::parar(1, ...). When PIVOSNULOS comes back empty, the function simply returns. That means q == registros - NBLOCOS also returns, although the design then fits every record exactly and REML has nothing from which to estimate the residual variance.

I will put the prefix, the advice, the write to the error file and the stop into one noreturn helper in the anonymous namespace. The existing singular-equation path and the new case will both call it, so they share one exact format. On the empty-pivot branch I stop only when PARAMETROS::OPCAOREML is 'R' and q equals registros - NBLOCOS. The message gives q, the record count and the allowed maximum of registros - NBLOCOS - 1, which is one fewer than the bound for singularity. The check has to use equality. The case q greater than that bound is already caught by the first branch. A q below it leaves residual degrees of freedom. With REML off, the exact fit is harmless, so the function still returns. The new code needs an include of tables/parametros.h.

The test should use 20 records on 19 markers with REML. It must expect status 1, the full text alone on stderr and as the last line of the error file, and no marker table. A second run of the same data without REML should finish with status 0. The existing singular-equation messages must stay unchanged.